The file tests for the POSIX file layer cover the same ground as the engine open tests. Those are the exclusive lock, including its release on close or when the descriptor is detached, and path resolution through symlinks, relative paths and missing directories. Keeping both copies means two places to update whenever that behaviour changes, and the unit test no longer matches its name. I want the file tests cut back to what only they check: file identity follows the open file, not the path. The comment should point readers to where the lock and path cases are covered.

The test `IdentityAndExclusiveLock` does two jobs. First it checks that `identity()` stays with the open file after the path is unlinked and rewritten with `write_file`, while `path_identity` changes. Then it loops over closing versus `detach_descriptor`. In each pass it opens two handles, checks that `a` can take the lock twice and `b` cannot, lets `a` go, and expects `b` to succeed. `ResolvePath` builds a symlink to `sub/..` with `std::filesystem`. It checks that resolution goes through the link, that a missing parent directory and an empty path both give `kNoFile`, and that "/" maps to itself.

The lock and resolution cases are exercised where they matter, when the engine opens a database and takes its lock. I still need to confirm that the engine open tests really cover the close and detach release and the symlink, relative, empty and root paths before I drop them here. Otherwise coverage is lost, not moved. I prefer deleting these cases to thinning them out, because a partial copy here would still drift. The same tidying is probably happening across the other storage tests, where overlapping assertions are folded into one table row or left to higher-level tests.

After this the file tests keep only the identity check and the read, write, size, truncate and vectored-write test. I will rename the test to say that, and have its comment say where the lock and path-resolution cases now live. `<filesystem>` appears to be used only by `ResolvePath` (`canonical`, `create_directory`, `create_symlink`), so the include can probably go. I should check the rest of the file for other uses first. The remaining test must still pin that the unlinked file keeps its old identity through the handle while the path reports a new one.